The main window has no real file handling yet. Opening a document should read it from disk with visible progress. Saving should ask before it overwrites an existing file and should remember where the document came from or was last saved. While a load is running, the window should keep responding, but no other load or save should be able to begin.

The window class currently covers setup only: the popup menu, handlers, label fitting and the label colour generator. Nothing in it records which file the document belongs to, and nothing stops a second open or save from starting while the first is still running. I plan to put the file work in its own source, file1_files.cpp, and give the class these members: OpenPath (path plus display name), LoadFileDir, MayOverwrite (target path plus a flag for whether it lies under the documents folder), and NoteSaved. The window also keeps a textfile::LoadReport as documentFile_, which tracks the file as loaded or last saved, so the header needs TextFile.h.

Loading lets the event loop run, so I need a loading_ guard. Opens and saves check it and bail out while it is set. Any menu item that reaches them has to respect it too. Platform gains Ask and StartProgress, and the silent test platform implements both: Ask always returns true and StartProgress returns null. Every caller therefore has to cope with a null progress object. Tests should pin three things: overwrite confirmation, documentFile_ being updated only after a successful save, and a second load being refused while loading_ is set.